Today `orb undo N` brings back the whole catalogue exactly as it was at restore point N. Every change made since then is thrown away, including edits to styles, banks or songs that have nothing to do with the step being undone. Undo should instead reverse only what the steps of restore points 1 to N changed, newest first and in one go, and leave other later work alone. If a later change touched the same rows, the undo should refuse and change nothing. `orb restore-points` should also show how many bytes each point takes, so users can see what their history costs.

Right now `runUndo` checks that N is within range and picks `points[number - 1]`. It then asks `undoQuestion(point)`, calls `undoToRestorePoint(state, point)` and prints `undoneMessage(point)`. That model is "swap in the saved copy", and the wording follows from it: when there is no terminal and no `--yes`, the refusal says that undoing "replaces the whole catalogue". Restore points are moving to recording what each step changes. Undoing point N therefore means undoing every step from the newest back to N, not loading one snapshot.

So the undo entry points need the whole newest-first list plus the index of the last point to reverse, not a single point. I pass `points` and `last` to the question, the undo itself and the done message. That way they can describe and act on the whole range. The GUI `UndoController` has the same single-point shape and gets the same treatment, copying its `points_` before asking. I could keep the single-point signature and let the state layer look the earlier points up again. But the list the user was shown is the one they agreed to, so handing it straight through avoids a mismatch. The range check and the `--yes` / terminal handling in `runUndo` stay as they are.

The no-terminal message must stop claiming that the whole catalogue is replaced; it now says that undoing changes the catalogue. The help text for `undo` has to explain the new behaviour. It undoes the steps of points 1 to N, newest first in one step, and keeps a restore point of the undo first. Later changes to the same rows make it refuse, and then nothing changes. `restore-points` gains a trailing tab-separated size column, and its help text mentions the bytes. The tests comparing that output and the old error text need updating. Those tests take the expected size from what `keep` returns.

Tests should pin down several things. Changes across several points come back newest first. Later changes to other rows survive the undo. A later change to a row that one of those points touched makes the undo fail and leaves every row exactly as it was. The CLI test should check the new size column, the new refusal text and the restore point the undo itself leaves.